The benchmark for the audio buffer code carries its own private copy of the "enter a fresh IPC namespace" logic: unshare as root, otherwise a user namespace mapping the caller to root. The engine has the same logic, but only as a helper inside its source file. The two copies can drift apart, and the benchmark's copy reports errno, which can be stale or misleading after a failed map write. The engine's namespace setup should be usable from the benchmark and other tools, with one implementation and a readable error description when it fails.

Today `enter_private_ipc()` lives in the engine source's anonymous namespace. `Engine::start` calls it when `config.private_ipc` is set. As root it calls `unshare(CLONE_NEWIPC)`. Otherwise it unshares `CLONE_NEWUSER | CLONE_NEWIPC`, writes "0 uid 1" to `/proc/self/uid_map`, writes "deny" to setgroups without checking the result, and writes the gid map. It returns an empty string on success or a message saying which step failed. The benchmark has a near-identical `private_ipc()` with its own `write_file`, but it returns only a bool. So its caller prints `strerror(errno)`, and when a map write fails errno may not describe what went wrong. Because of that internal linkage, the benchmark cannot simply call the engine's version.

The fix is to move the function out of the anonymous namespace and give it external linkage under a clearer name, `enter_private_ipc_namespace`. I declare it in engine.h next to the config types, with a comment covering what it does, why keys 6486 and 6487 then refer to private objects, that the process must be single-threaded, and that forked children inherit the namespace. It stays a free function rather than an `Engine` member, because the benchmark needs it before it calls `shm_init()` and creates no `Engine`. `write_small_file` can stay file-local, since only the moved function uses it, and it is defined earlier in the same file.

The body stays as it is. The single-threaded requirement matters because `unshare(CLONE_NEWUSER)` fails in a multithreaded process. I document it rather than check for it. The setgroups write stays unchecked, as before, since older kernels may lack the file. `Engine::start` keeps its behaviour and only calls the new name. Because the benchmark's call names the function in `zv::host`, its definition in this file probably sits inside that namespace; I should confirm the surrounding namespace matches.

The benchmark then includes engine.h, drops its local copies, and prints the returned string instead of errno. I should grep for other callers of the old name. A test should start an `Engine` with `private_ipc` and check that a non-empty error string comes back when unshare is refused. It should also check that a second process outside the namespace cannot see the segment.